The structural element tests (and their sibling test files for sections, nodes, sets and the reader) do not match the project's formatting style. Several calls run past the column limit, and continuation lines sit at odd, hand-chosen indents, such as a long std::find call on one line and multi-line ReadSubsystem string arguments pushed only a few spaces in. The files should be reformatted so a formatter check passes and later edits produce clean, small diffs. Behaviour must not change. Every test keeps the same inputs, assertions and expected message texts.

The element test file has three places where the layout drifts from what the formatter produces. In PartIdZeroWarningsAreCappedPerKeyword, the `cap` declaration puts `std::find` over the log with the long "more than 50 errors like this" string on one line that is too wide. In WideIntegersOnlyForVariantsThatMayBeWide and ElementsCutShortAreKeptAndReported, the multi-line string passed to `TestDeck::ReadSubsystem` continues with a shallow manual indent. That indent lines up with nothing, so the formatter rewrites it whenever someone touches the test.

The cause is hand formatting, not logic. I am running the project's formatter over these files rather than hand-tuning each spot. Adjusting indents by eye is exactly what produced the drift, and the sibling files for sections, nodes, sets and reader formats show the same symptoms:
- over-long ReadSubsystem and CountMessage calls
- unsorted includes
- misaligned trailing comments

Doing all of them in one pass keeps the style uniform. The formatter's choices follow a few patterns. It breaks after `auto cap =` and continues on the next line. It either aligns concatenated literals under the open parenthesis or breaks right after the parenthesis with a continuation indent.

The one edge case to watch is adjacent string literals. Splitting a call must never merge or reorder the concatenated pieces. The text of each deck has to stay byte-identical, including the fixed-column spacing such as "4000000001         1" and the 8-wide element fields, because the tests check wide-id parsing and column positions. I will also confirm that the expected messages are untouched, for example "Warning - Missing data in Keyword - *ELEMENT_BEAM_ORIENTATION" and the "line # 53" location.

No new test is needed, since nothing behavioural changes. The existing suite is the check and should pass exactly as before:
- the count of 51 zero-part-id warnings
- the single cap message
- the 13-slot records for beam 1 and shell 5
- the wide solid id 4000000001

If CI runs a formatter check, that check should now pass for these files.